When SQLite loses a manual-commit transaction in the middle of a request, the peer only tells the client for a fixed, hand-kept list of request codes. It misses the case where the transaction ended and a new one was already begun during the request. It also leaves the session's cursors open over data that no longer exists. Every failed request whose reply has a status header should report the rollback and close the session's results. A `lose_fetch` switch is also needed so tests can make fetch and long-data reads lose the transaction on demand.

Today `serve()` records `transaction_held` before dispatch and then calls `tell_lost_transaction` with the request code. That function returns early whenever `open_in_sqlite` is true, and it flags the reply only if the code is in a local `kTold` array. The array repeats what the request table already knows about status headers, so I will pass `find_request(f.code)->status_header` instead. A null entry counts as no header. Checking SQLite alone is also not enough. If the peer rolls the transaction back and `begin_if_manual` opens a fresh one, which is what a failed COMMIT does, SQLite shows a transaction open and the loss is never told. I will snapshot `state_.txn_begun` before dispatch and pass it along, so a changed counter also means the original transaction is gone.

I also need a way to test the fetch path, codes 4, 5 and 6. I will add a `lose_fetch` switch in `serve()`. After dispatch it replaces the reply with a method that runs ROLLBACK straight on the SQLite handle, leaving the session's bookkeeping untouched, and returns an `SQLITE_IOERR` status error. That mimics SQLite ending the transaction itself. The switch must be applied before `tell_lost_transaction`, so the general path flags the reply, closes the cursors and begins the next transaction. Tests should pin down several things. A fetch under the switch should report 40001. The closed cursor should read nothing more. The next COMMIT should commit only the new transaction's work. Requests outside the old list should now also be told.